When the library folder does not exist yet, for example in a new, empty library, the preset file index never counts as current, so every lookup has to list the folder again. The first preset saved creates the folder, but the index still does not pick that up. Saving also needs to know, without reading files on the message thread, which file holds a preset of a given name, and every file that shares a file name. An empty library should stay cheap to use. A save should be able to settle on a name from what the index already holds.

Right now `walk` stats each path it lists. If the path is missing or is not a directory, it sets `stale`, and `isCurrent` then always returns false. That is correct for a subfolder that disappears while it is being listed. For the library root it is wrong: a root that does not exist yet leaves the index permanently stale, even though nothing can be below it. `folderChanged` does not help either. The first write creates the root, but the root was never recorded in `folders`, so that write is treated as a change the index cannot account for.

I'll handle a missing root separately, with its own `rootMissing` state, and keep `stale` for the inner folders. While `rootMissing` holds, `isCurrent` asks only whether the root is still not a directory. A plain file sitting where the root should be keeps the index current, and that is fine because every write fails and the listing finds nothing. A folder created from outside makes the index not current. When the program's own write creates the root, `folderChanged` sees that the folder time taken before the write is not known, because the folder did not exist. If the folder's time can now be read, I record the root with that time and clear `rootMissing`. The new folder holds only what was just written, so the index can stay current. I prefer this to creating the folder during the listing, because a listing should not change the disk.

For names, the index gets a map from preset name to the file it comes from. The scan supplies it once the files have been read, and `knowsPresets` reports whether it has. `presetWritten` adds an entry only when the map is known, the name is not empty and the file is below the root. It uses emplace, so the first listed file for a name stays. `presetRemoved` erases an entry only if it still points at the removed file. `findAll` returns every path for a file name, in listing order. On the manager side, `changeFiles` has to carry the preset names so it can call the new methods, and `takeScan` has to hand over the scan's preset map.

Tests should cover these cases:
- A missing root keeps the index current.
- A file in the root's place keeps it current.
- A root created from outside makes it not current.
- The first write that creates the root leaves it current and lists the new file.
- The name map keeps the first file for a name and ignores writes outside the root.
- The name map drops an entry only for the matching file.